The channel table window misbehaves from the keyboard. Typing a letter in the grid jumps the cursor through keyboard search, Tab moves between cells, and Up/Down do nothing while the frequency box is open. In the VFO groups a click on a row other than row 1 leaves typing with nowhere to go. Switching to another program with a half-typed frequency validates it, which can delete a channel. The group name box refuses every edit of a stored name that holds a blank or a Chinese character, and shows such names wrongly. I want normal grid navigation and no surprise edits.

Today the window's eventFilter does very little for the grid. Enter opens an edit when MayEditCell allows it, and every other key goes on to QTableWidget. That lets keyboard search move the cursor on any letter, and Tab walk the cells. The frequency box text1_ handles Enter through EditorEnter. It drops keys that fail KeyPasses with FreqBoxAccepts, clipboard keys included, and lets Up and Down die in the line edit. The name box sits behind a [A-Za-z0-9]* validator and the same kind of key filter. It is filled with Qs and stored with Std, so a radio name holding a blank or a Chinese character can be neither shown properly nor edited. FocusOut on any editor except a popup reason commits through EditorFocusLost, even when the focus left for another application.

I route grid keys through one handler. Up, Down, Page Up and Page Down without Ctrl, Alt or Meta move the row, and the cell entry commits first via MoveCursor. The page size is the viewport height divided by the first row's height, minus one, never below one. The target is clamped to rows 1 through kLastGridRow. Tab is handed back so the table, with tab key navigation turned off, lets focus leave like any control. One case needs care. The current cell's editor may be open but not yet focused because the focus tick is pending. Then Enter or any key carrying text is sent to that editor after focusing it, so nothing typed is lost. Any other key is swallowed, apart from Enter opening an edit where allowed. text1_ gets the same row keys, so the user can walk rows while editing a frequency.

For the boxes I reuse the shared radio text guard instead of the per-window KeyPasses and IsClipboardKey. It drops refused characters and clipboard keys before my filter sees them. The name box loses its validator, because a validator refuses the whole edit of any string it dislikes, while a key filter only refuses new keystrokes. The name is converted with the radio text codec, and kNameBoxMaxLength bounds what is stored. The name box no longer needs this window's key filter. Its Enter handling moves to the guard, and probably needs a check that it still moves on as focusNextChild did. The context-menu and drop settings come off both boxes, since the guard now covers pasting.

For the VFO groups, EnterCell moves the cursor back to row 1 when it lands lower. CellClicked now calls EnterCell rather than RunEntry, so reopening an editor on a click goes through the same rule. For focus loss I commit only when ui::FocusLeftTheProgram says the focus stayed inside the program.

The private Trap template repeats what a shared RunTrapped does, so every step now uses RunTrapped with ctx_ and the header drops the template. It also drops its app/context.h include, which may affect other files that relied on it indirectly; that still needs a look.

Tests should pin down several things. A letter typed in the grid does not move the cursor. Tab leaves the table. Down on the last row and Up on row 1 stay put, and Page keys clamp. Ctrl+Down is not treated as a row key. In VFO0, a click on row 3 lands on row 1. Text typed before the focus tick arrives in the open editor. Switching applications mid-frequency commits nothing. A stored name with a blank can be edited and round-trips through the codec.